A sampling scan of a disc whose first play isn't cached waits for the reader child to report the first play before any interlace sampling starts, so the scan takes longer than needed. That question should run alongside the sampling. The answer should also be cached for later scans.

Right now FirstPlayTitle does everything in one call. It creates a QProcess, starts the reader with --first-play, and then waits under keepGoing. In RunScan, the sample path calls DiscFirstPlay before SampleTitles, so the whole wait happens up front. I'll split the helper into a start half and a finish half that work on a QProcess the caller owns. FirstPlayTitle becomes a thin wrapper over the two, so its other callers keep working.

RunScan will check CachedFirstPlay first. Only when sampling is on and nothing is cached will it start the child. It then samples, and after that finishes the child and stores a good answer with StoreFirstPlay. SetFirstPlay moves after sampling. The QProcess has to outlive the sampling, which is why the caller owns it.

A test should check that a non-sample scan still uses only the cache. It should also check that a sample scan leaves the first play cached for later scans.